Replay coordinates are mostly rounded to three decimals, yet converting each float to its shortest decimal double still runs a search over k = 1..3 per value. This is hot on large replays. I want the common small-magnitude case answered with one rounding and the same results as today.

Today short_decimal looks for the smallest k from 1 to 3 whose k-decimal number reads back as y. It multiplies scale by ten on each pass and tests one candidate per k. For the usual replay coordinate that means up to three roundings and conversions per value, only to land on the three-decimal answer. The comment above the function says this step exists to spare the text round trip, so its own cost matters.

Below 8192 in magnitude, adjacent floats are less than 0.001 apart. So at most one three-decimal number can read back as y. If a one- or two-decimal number also reads back, it is that same value and the same double. One nearbyint of y×1000, divided by 1000, then answers for every k. If float(candidate) differs from y, I return nullopt. I keep the loop for magnitudes of 8192 and up, where that argument fails. The fabs test on 8192.0f is strict, so 8192 itself still takes the loop. Tests should check that the fast path and the loop give the same results across the boundary, plus negatives, zero, and values with no short form.